The JPEG reader class has grown too large to maintain. It holds the frame geometry as loose fields, the quantization and Huffman tables and restart interval as separate members, and the bitmap allocation and palette setup. Each of the three read plans (whole grid, streamed rows, scans read ahead) is a set of `plan.plan == ...` branches spread through scan-header parsing and sample-storage choice. Adding or changing a plan means editing every one of those places. I want each plan's behaviour kept together, and frame, tables and bitmap output grouped. Decoded output, errors and read-again behaviour must not change.

Today JpegReader holds image_width, image_height, progressive, the maximum sampling frequencies, mcu_width/mcu_height and mcu_rows/mcu_cols as members. Geometry() assembles a FrameGeometry from them whenever a component needs one, as in CheckMemoryNeeds and PrepareScanComponents. The tables live in quantization_tables, dc_tables, ac_tables and restart_interval. The plan is a PlanChoice struct holding a ReadPlan enum. ReadScanHeader branches on it twice: a streamed-rows plan sets read_again on a second scan, and a read-ahead plan hands off to ReadScanAhead. Otherwise it does the bit reading, sequential or progressive decoding and ReportProgress(100) inline. ChooseSampleStorage and the keep-coefficients flag given to AllocateComponentBuffers are more branches on the same enum. Every plan-specific rule is spread over several functions that all know every plan.

I will keep a FrameGeometry member, frame, as the only record of the frame, and read and write its fields directly. ComputeMcuGeometry then fills only mcu_rows and mcu_cols, using McuHeight()/McuWidth(), which presumably return 8 times the maximum frequency as the old fields did. I need to confirm that. The tables move into a JpegTables member, tables, and kTableCount comes from its count. Bitmap allocation moves to a bitmap_writer. PrepareImage now only collects the frame's components in frame order and passes them to Allocate, together with the zero-fill rule. That rule is unchanged: fill unless on the fast path with no progress callback. The writer also receives the decided colour space. I still need to check that it sets the 256-level grey palette for one component. I also need to check that it turns a GraphicsException refusal into a JpegError, as AllocateBitmap did, and re-throws JpegError as it is.

Each plan becomes its own PlannedRead object, created by ChoosePlan at the first scan. The reader only asks it questions: SampleStorage(), KeepsCoefficientGrid(), TakesAnotherScan(), and DecodeScan(), which returns a PassEnd. An enum result replaces the read_again flag, so "read on" and "start again on the whole grid" become explicit return values and not side effects. I considered keeping the enum and moving the branches into one switch-based dispatcher, but a switch would still spread each plan's state across the reader. Objects let the read-ahead code keep pending_scans to itself, and it already needs reader.active_scan only by reference. The report accessor Plan() keeps a separate plan_chosen value so callers still see what the read ended as.

There are some edge cases. The second-scan check has to allow for plan being null before the first scan, so I test `plan &&` first. The check now asks every plan whether it takes another scan, not only streamed rows, so the whole-grid and read-ahead plans must answer yes. The read-ahead plan must still reject a DC scan carrying AC, and still return read-again once too many scans are pending. ReportProgress(100), bit-reading begin/end, and the end-of-scan invalidation of the bitmap now have to happen inside the plans' DecodeScan. I must make sure none is lost. The frame-after-scan and 8-bit checks stay where they are.

Outside this file, StartPass resets plan, plan_chosen and pass_end in place of the old flags. ReadImage maps any failure through a shared helper instead of catching only bad_alloc, and the header loses the table and cache-line includes.

Tests should compare decoded pixels for each plan, with and without a worker, against the whole-grid read. They should cover a streamed baseline file with a second scan, a progressive file with more scans than can be read ahead, and a read-ahead scan meeting damaged data, all of which must read again on the whole grid. They should also check the grey palette for one-component images, zero-filling when a progress callback is set, memory-budget refusals, and that a failed allocation still surfaces as the library's own error.